When a tree has changed in only a few places, a copy run with workers is slow: the walking thread ends up waiting on a worker at nearly every changed file. The walk should run well ahead of the copies, and memory should stay bounded.

Today kCopyWindow is 64. It caps how many files are planned but not yet issued. That bound exists to keep the memory a run with workers needs, beyond the listings, fixed whatever the tree looks like. The trouble is that unchanged files lying between the copies also take slots in the window. In a tree that changed in few places, most of the 64 slots fill with unchanged entries. The window then reaches only a short way past the copy in progress, so the walking thread stalls waiting for a worker at almost every changed file. Files at or above kWorkerFileSize go to workers.

I'll raise the window to 1024. The cost per planned entry is small, so the bound still works out to a few hundred KiB, and that keeps the guarantee of a memory limit independent of the tree. I'm not counting only changed files against the window, because that would make memory depend on the tree again. The comment should say why the window is this large. A test could check that walking a large mostly-unchanged tree keeps planned-but-unissued files at or below the window.